An INI/language file in an 8-bit code page other than Windows-1252, for example a Russian file in Windows-1251, is written as if it were Windows-1252, and any encoding the user picked for the file is ignored. In two-byte code pages, names are folded and headers end on single bytes, so the second byte of a character can be taken for a letter or for "]". Writes should keep the file's real encoding, respect the user's choice, and compare names and headers by whole characters.

Right now TIniText takes only the bytes and calls DetectTextEncoding on the whole source in Parse. It counts lines that are not valid UTF-8 only when the encoding is teWindows1252, so this path assumes every 8-bit file is Windows-1252. Folded and HeaderName are free functions in an anonymous namespace. They work byte by byte: Folded lower-cases any byte from 'A' to 'Z', and HeaderName stops at the first ']' byte. In a two-byte code page the trail byte of a character can fall in those ranges, so a name can be folded wrongly or a header cut in the middle of a character.

I'll have the constructor take the code page and a flag saying whether the user chose it. The caller, TIniFile::Apply, gets both from LanguageFileEncoding, so detection happens once per file and not inside Parse. Parse then picks the encoding. A chosen code page always holds. Otherwise the text is UTF-8 while the source is valid UTF-8 and the given code page when it is not. The invalid-line count applies only when the code page was not chosen and the encoding is not UTF-8. That keeps the rule that a file whose last invalid line is overwritten becomes UTF-8, but never overrides a user's choice. Apply passes Windows-1252 as a fallback for a detected UTF-8 file.

Folded and HeaderName become const members so they can read m_encoding. When IsLeadByte reports a lead byte, they skip the trail byte, copying it unchanged in Folded and stepping by two in HeaderName. The std::min guards a lead byte that is the last byte of the header. Tests should cover: a chosen encoding surviving a file that is valid UTF-8; a Windows-1251 file written back in 1251; and a two-byte code page where a trail byte equals ']' or an upper-case ASCII letter.